When the game is killed partway through saving, the temporary files it was writing ("*~" and "*.tmp") stay behind in the player's folders (the hard-disc root, pilots, shots and saved missions) and pile up. Startup should clear them away. The player's real files are always whole, holding either the old or the new contents.

Writes go through temporary files that are then swapped into place. A killed process therefore leaves only the temporary file, and the real file beside it is intact. Nothing removes these leftovers, so I will sweep them at startup. In startup_sequence the sweep goes after startup_services, so the paths resolve, and before load_game_state_block. I list the four folders "hd:", "hd:pilots", "hd:shots" and "hd:theater\qor\saved" with dos_list_dir, using the patterns "*~" and "*.tmp". I delete each match with dos_remove rather than trying to recover anything. The real file is already consistent, so deletion is enough. I copy resolve_path's result into a local buffer first, because the result might be a shared buffer that a later call overwrites. If it comes back empty, I skip that folder.

The callback joins the folder and the name. It adds a backslash unless the folder ends in ':'. If snprintf reports truncation, it skips the file. The root resolves to a bare drive, and dos_list_dir currently sends that through dos_host_path. I still need to check how that call handles something like "c:", and I will teach dos_list_dir to treat a bare drive, with or without a trailing slash, as the drive's own folder. A test should place stray "x~" and "y.tmp" files, plus an ordinary file, in each folder. It should confirm that only the two strays are removed, including the ones at the root.